Two places in the type-height learning code, the body-type narrowing and the half-of-median threshold, each ask whether some training area of another label, or of no label, is set in type smaller than a given size. They phrase the question differently, which makes it hard to see that they agree and easy for them to drift apart later. The check should be written once, with behaviour unchanged.

The first place builds its predicate as "type is -1 for positive examples, otherwise TypeOf(e)", then tests type >= 0 && type < half. The second place tests !e.positive && TypeOf(e) >= 0 && TypeOf(e) < half directly. Both exclude positive examples. Both exclude areas whose TypeOf is negative, meaning the type is unknown. Both use a strict bound against half. So they are the same question. I plan to move it into a const member, SomeNegativeSetSmallerThan(type), that runs std::any_of over m_examples. I keep the direct !e.positive form because it says the intent plainly instead of using a -1 sentinel. Both callers will call the member: the first calls NarrowSize when it is true, the second returns half or 0. The member calls TypeOf up to twice per negative example where the sentinel form called it once. That is probably cheap, but it is worth a look if TypeOf does real work.

Since behaviour should not change, tests should pin down the edges. A negative area whose type equals half exactly does not count, because the bound is strict. A negative area with negative TypeOf is ignored. A small positive area never triggers narrowing or a nonzero threshold.